The HUD task answers the controller's mission-result message through a private number kept in its own source file. Every other HUD message is named in the shared message list. The mission-result message should be named there too, so that senders and the HUD agree on one definition, with its parameter meaning written down.

Right now the HUD's answer function matches the mission result against a file-local kMissionResult of 2340. It sets bMissionWon when p1 equals kMissionWon (1). The HUD header already lists the other HUD messages and comments their parameters, but this one is missing. A sender therefore has to repeat the magic number. That is the same kind of duplication being cleared out elsewhere: order numbers like 542 and 598 are being replaced by names from the unit headers.

So I'll declare SGM_VN_HUD_MISSION_RESULT = 2340 next to SGM_VN_HUD_SWAP_WEAPONS, with a comment that p1 is the exit code and 1 means won. The HUD source then drops its local constant and switches on the shared name. kMissionWon stays local, because it is the only consumer of that value. Whoever sends 2340 should probably be switched to the name too, which still needs a look. The value must not change and must not collide with other HUD message values. A test should send the message with p1 1 and see bMissionWon set, then send another exit code and see it left alone.